The spatial indexes still hard-code their user-facing error texts in several places: "Expected 2D array (n_points, dim)", the `Option::unwrap()` on a `None` failure for NaN splits, the "index out of bounds" message, the criterion-parameter errors, and the option descriptions for metric and kernel. The wording can drift between call sites and is hard to test in one place. All of these messages should come from one shared source, with exactly the same texts as today. Helpers that no longer carry their weight, such as the parsing wrappers and the scalar distance, kernel and box-distance functions, should also go.

Right now the shared spatial source does several jobs. It maps lower-cased names to `DistanceMetric` and `KernelType`. It wraps those lookups in `parse_metric` and `parse_kernel`, which throw `unknown_option_message(kMetricOption / kKernelOption, as_passed)`. It offers a scalar `distance` through `with_metric`, a `kernel_value` switch, and `box_min_distance` and `box_max_distance` as square roots of the Euclidean `box_rdist` and `box_far_rdist`. Beside that sit query checks and build helpers that throw literal strings. The KDE code has the same pattern: `make_criterion` spells out "min_samples parameter required for 'combined' criterion" and similar, `check_queries` has its own 2D and width messages, and the `OptionKind` constants live in the spatial headers. The same sentence, such as "Query dimension must match tree dimension", is written more than once.

I want every message to live in one place, with constants for fixed texts and small builders for the parameterised ones, like the out-of-bounds text with `len` and `index`. This file then includes that messages header and uses `kPointsNot2D`, `kUnwrapNone` and `index_out_of_bounds(len, index)`. The exact strings must not change. Callers and tests may match on them, and the NaN-split and index texts deliberately copy a specific panic wording.

I could keep `parse_metric` and `parse_kernel` and only point them at the new option constants. But the option kinds now belong with the messages, so the name lookup and the error are better kept apart: `metric_from_name` and `kernel_from_name` stay, and whoever holds the as-passed text can raise the unknown-option error itself. That is probably the binding layer, and I need to check it. `parse_criterion` goes for the same reason. `distance`, `kernel_value` and the two box-distance functions look redundant next to the metric policies and the KDE recursion, which now lives in its own header. Before deleting them I need to grep for callers in the trees, the bindings and the tests. The old comment noted that Chebyshev `distance` skips NaN differences, and anything that relied on that scalar path needs another look. The `<cmath>` include may now be used only by `rdist_within`, so it stays.

Tests should compare the full message texts byte for byte. That means a 1D or 3D points array, an index past the end with both numbers in the text, a NaN coordinate that forces a split failure, each missing-parameter case of `make_criterion` (including both orders for `combined`), a query width mismatch, and unknown metric, kernel and criterion names quoted exactly as the caller passed them.